When the user types a bare file name with no folder into the print-to-file dialog, the result is inconsistent. The name is checked and asked about in the working folder, but the file is written in the home folder. The wrong file can be refused or offered for replacement, and the question does not show where the output will go. The overwrite question also bypasses the program's own message boxes, so it does not behave or test like the other dialogs.

Right now printClicked reads the filename line edit and runs fileio::CanReplace on the text exactly as typed. It then asks replaceConfirmed, which calls QMessageBox::question directly with Yes and No buttons and No as the default. A name with no folder is resolved against the working directory for both the check and the question. Qt writes that name in the home folder instead. So the check, the question and the file actually written can all be different files. I could resolve the name against the working folder, but the writing still lands in home, so that changes nothing. The fix is to make the name whole in the home folder, where Qt writes it, and set that back into the line edit. Then the check, the question and the writing all name one file, and the question text shows the full path. I only do this when the text is non-empty and QDir::isRelativePath says it has no folder. An empty name still goes to the existing validation. Because printClicked now writes the field, file can't stay a pointer to const.

For the question I switch to Dialogs::QuestionNoDefault. It keeps Qt's text and title, and the test double can record it as a question with No as the default. The QMessageBox include goes and QDir comes in. The link test should now expect the second and third questions to go through the program's dialogs, with the right kind, title and link-substituted text. The raw box count should stay at one, the box Qt itself asks the first time. It is probably worth adding a test that a bare name gets asked about and written under the home folder.